The application's Help menu does nothing today. Quick Start, Tutorial, Command Reference and Check for Updates do not respond, and neither do the help index, F1 or About. Each of these should open the right page in the app's own help viewer, and About should show the About box. F1 should give help on whatever window has focus. Users currently have no way to reach the documentation from inside the program.

The application class has no help entry point yet and no handlers for the help menu's commands, so those menu items and F1 have nothing to route to. I plan to declare the framework's values here as constants: the HELP_CONTEXT and HELP_FINDER commands, the help menu ids 32877 to 32879 and 32906, and ID_APP_ABOUT. These ids line up with the help string ids next to the resources (IDS_HELP_QUICKSTART 10877 and so on), so the topic can be worked out from the command. I will override WinHelp rather than give each handler its own page lookup. That way the framework's normal help path, F1 and context help all pass through one place, and the main frame shows the topic in the help viewer.

I am splitting out a static HelpTopicFor so that the mapping can be tested without any windows. HELP_FINDER maps to the index topic, and each help menu id maps to its own topic. Any other request falls back to the context help id of the focused window, then its parent, then dwData. Topic 0 must show nothing instead of opening a blank viewer. Tests should pin down each menu id, the finder case, the fallback order and the zero case. The resource side also has to register the help strings and the dialogs for the viewer, About, credits and legal notice.